Backups of a large local database are slower than they need to be: the partial copy is written as if it had to survive a crash at every step, and the check afterwards reads the file page by page. I want backups to run faster without weakening what a backup promises. If a backup is stopped before it is done, for example by a kill while overwriting an existing backup with --force, the previous good backup must remain intact under its name. The next backup must then succeed and leave no stray partial file behind. Tests should confirm this.

Today the backup writes its pages into a partial file next to the target, checks it with integrity_check, and renames it over the target. The connection to that partial file keeps SQLite's default journal and synchronous settings, so every copy step pays for a journal and a flush. None of that protects anything. A copy that is cut short is never renamed into place, so the old backup under the target's name stays untouched whatever state the partial file is in. The integrity check then reads every page, many of them more than once, with a system call for each read.

I'll set journal_mode=OFF and synchronous=OFF on the partial copy. Before the rename I'll fsync the whole file once, so the rename never exposes unwritten pages, and after the rename I'll fsync the target's directory so the rename itself is on disk. I could instead keep the journal and just lower synchronous, but the journal still guards nothing the rename doesn't already guard. For the check, I'll set a large mmap_size and cache_size on that connection so pages are read from the file once, without a system call per page. A failed open or fsync has to become an AdminError naming the path and the errno text, and the descriptor must be closed on the failure path too.

The test should pin down the promise these settings rely on. It makes a good backup of 60000 cheques, deletes the rows with movimento up to 30000, and starts a --force backup over the same file. It waits until the file with ".parcial" added to the target's name has a nonzero size, then kills the process. After the kill, the target must still pass integrity_check and still hold 60000 rows. A second --force backup must exit 0, leave no ".parcial" file behind, and hold 30000 rows. If the backup finishes before it can be killed, the test has to fail with a clear message rather than pass by accident.

That wait is where the existing restore test is wrong. It polls restore->state() between msleep(2) calls, but without an event loop QProcess probably doesn't update its state unless asked, so "still running" can be stale. I'll poll with waitForFinished(2) instead, which both waits and collects the exit. I'll record the result as ended, and before killing I'll confirm with a final waitForFinished(0) that the process really is still running. The new test uses the same loop, with the same 120000 ms cap.

An edge case I'll watch for: on a fast disk the backup might finish before the partial file is seen with any size. The !ended guard then makes the test fail with its message rather than kill a process that is already gone. I'll also add the new slot to the test class's list of private slots.